The character-select tests talk to frames with bare numeric message and notification codes and hand every argument over as a hand-cast uintptr_t. Nothing ties a code to the kind of argument it expects, so the compiler cannot catch a pointer in the wrong slot, a missing address-of, or a code sent to the wrong kind of frame. The frame messaging layer now declares its codes with their argument types. These tests should follow it: send and notify through typed calls, and compare raw codes only where a handler really receives a raw number, with every check still passing unchanged.

Right now the test's Scene handler compares m->code with kFrCodeChildNotify. For notifications from child 1 with a code of 6 or more, it records them into s_heard. It unpacks a CharSelectPlayRecord for the play notification and a name string for the deleted and selected ones. The fixture's Pick, and several tests, send messages through FrSendMessage with uintptr_t(name), uintptr_t(&source) or uintptr_t(&index) in the wparam or lparam slot. The rename test fakes the dialog's answer with FrNotifyParent and uintptr_t(&renamed). Every call site decides for itself which slot carries what, and a mistake compiles cleanly.

The messaging layer is moving to code constants that carry their argument types, plus typed send and notify helpers, FrSend and FrNotify, declared in FrCodes.h. The neighbouring screen and test sources already make the same move. The screen itself now sends kCtlDropListAdd with &item directly, and its OnEnableChanged and OnShownChanged overrides take int32_t. Once kFrCodeChildNotify, kCharSelectNotifyPlay and the rest are typed objects rather than plain integers, this file stops compiling where it compares them with a raw m->code or n->code. So it has to change with them.

The comparisons are the part that needs care. A FrMessage and a FrNotifyRecord still hold a raw numeric code, so those checks read the constant's .code. HeardCode filters s_heard by the stored raw code, and Heard stores n->code, so its call sites pass kCharSelectNotifyPlay.code, kCharSelectNotifyCreate.code and the others as well. I could give HeardCode an overload that takes the typed constant, but keeping it on the raw number matches what Heard actually stores. It also keeps the comparison visible, as the other test files do.

For sending, Pick becomes FrSend(screen, kCharSelectSelectName, name) with the pointer passed as it is. Where the argument goes in lparam, as with kCtlTextGetSource and kCharSelectorGetSelected, I pass {} for the unused wparam and the address for the second slot. The drop-list select in the status loop passes the loop counter i directly. The rename notification becomes FrNotify with &renamed, and the sort drop list's kCtlDropListNotifyChosen becomes FrNotify with 2. The kCharSelectPlayName send takes the wide literal directly. Some raw calls stay as they are: FrBroadcast(0x10000006, 0, 0) keeps its bare number. In the network test, FrNotifyParent with a literal 6 for the play button also stays. I'll leave those for now instead of widening the change.

Edge cases worth a look: {} must really value-initialise the wparam type, probably to zero, so the receivers still see 0 where the old calls passed 0. Passing i, a uint32_t, must match the typed slot of kCtlDropListSelect without narrowing. The screen's own status list sends a 0 literal and its sort list a uint32_t, which suggests it does. A typed slot of const wchar_t* must accept both string literals and the wchar_t array fields. Since the screen's own constants for the account content and play-start events are leaving its source file, the 0x10000006 broadcast here probably still matches whatever the screen now listens for. That needs checking against the shared header.

No assertion should change. The tests already pin down the behaviour this must preserve. These include the create notification heard exactly once, the two add-entry notifications, the slot-count text source, the play record's name and online status for each drop-list value, the rename keeping selection index 1, and play-by-name not notifying selection. If they all pass as before, the typed calls deliver the same words in the same slots. The build itself becomes the check that each argument matches its code.